The output options page describes each web player choice, but it says nothing when the chosen one cannot work on this machine. When pages are set to copy the player beside them and the Ruffle files are not installed, the page gives no sign of it, and the failure only shows up later during conversion. The text for the "load from a web address" choice also hides that every visitor's browser contacts a public content network by default. The page should say what is missing and how to get it, and it should explain that privacy cost and how to avoid it.

At present OnFolderOptionChanged sets webPlayerNeeds_ to the tooltip stored for the selected combo item, which comes straight from kWebPlayerNeeds. Nothing on this page checks whether the data folder's ruffle folder holds the player. So someone who picks kWebPlayerBesidePage on an install without the web player gets no warning until the copy fails during conversion. The URL entry's text, "visitors online to fetch the player", also says nothing about who serves it. I am rewriting it to say that by default a public content network learns of each visit, and that the user can copy the player beside the page or give an address on their own site.

The missing-player message should be the same one the converter and the SWF preview page use, so I am relying on WebPlayerMissingText in WebPlayerFiles. It returns an empty string when WebPlayerVersion finds ruffle.js, and otherwise says what is absent, which package to install, and the HtmlWebPlayer=1 alternative. I compute it once in the constructor from s.dataFolder plus kWebPlayerFolderName and cache it in a new QString member, webPlayerMissing_. I do not want OnFolderOptionChanged to hit the filesystem every time the combo changes. The trade-off is that installing the package while the dialog is open does not update the note, and I think that is acceptable. The header needs the member and a QString include.

The added note goes only on the beside-page choice, and only when the cached text is non-empty. It is appended after the normal needs text with a space, as "Pages cannot get it here: %1.". The tooltips stay the plain kWebPlayerNeeds strings. The missing text itself is not translated because it comes from shared C++ code. The batch test should pin down that the copy-failure status contains "not installed" and "tonvela-webplayer", which keeps the shared wording honest.